Opening a document does nothing yet: the open routine is a stub that returns false, so neither files nor in-memory blocks can be read. The shared reading state cannot be built from the const options that the routine receives. It has no way to read from a memory block, and it has no clear owner for the lists it collects. I want the routine to open documents from a file or from memory. Reading RTF from a memory string should also be testable on its own, without going through the whole open routine.

The open routine's shared state, TOpenState, holds a non-const TDocOpeningOptions& and its constructor asks for one. TDoc::OpenDocument, however, receives const TDocOpeningOptions&, so the state cannot be built from it without a const_cast or a copy. A copy would break reporting, because the routine hands Format and Paragraphs back through the options. So I am making the reference const and relying on those two fields being mutable. The declarations in TDocOpeningOptions still need a look to make sure they are marked that way. ListsRead stores raw TAutoList pointers with no stated owner. I am switching it to unique_ptr so the lists die with the state, both after a failed read and after a successful one, since the document keeps its own lists.

For memory sources I want a helper that copies the block into a zeroed buffer of its own. The readers look ahead past the data and expect zero slack plus a sentinel, which a caller's block in place does not provide. Limit and FileSize are int32/int64, so the length has to be capped to fit in int32 together with the slack, and a zero-length block must still work. A companion helper allocates the zeroed own buffer, and a private ReadFromFile offers Retry on a short read and aborts on Cancel. The state also needs somewhere to keep the protected password that the encrypted-document loop sets.

Tests should read RTF from a string through the reader alone, using a small helper that builds the state with memory options, reading styles and tabs. They should check the codes of the resulting paragraphs, including input of length zero.